When the host hands an effect a block longer than any it has seen, the effect grows its work buffers inside the audio callback. If that allocation fails, the exception escapes into the host's callback. Instead, that block should pass through dry, and the effect should work normally once memory is available again.

Right now KuVowelProcessor::process calls growWorkBuffers for the left and right channel work buffers and the phase buffer. It then goes straight on to fill LFO phases and filter. growWorkBuffers probably allocates when numSamples exceeds what was prepared, and nothing catches a std::bad_alloc there, so it travels up into the host. The delay effects have the same problem with growWorkBuffers and beginDelayChannelsBlock.

I'll route every call site through a guarded variant that reports failure instead of throwing, and return early when it fails. The buffer is processed in place, so an early return leaves the block dry. I won't wrap the whole process body in a try block, because a partial write could leave a half-processed block and unclear buffer state. A test should fail allocations during one long block and check three things: nothing is thrown; the output either equals the dry input or matches an unfailed twin; and the next long block processes normally.